The MT9V403 config layout test compares the serialized record's bit fields only when the Python field decoder returns something. When python3 is missing or the decoder fails, the layout check is skipped without any sign. The test should always compare the fields, so a missing decoder or a wrong layout makes it fail instead of passing unnoticed.

Today the test KhwMT9V403Configs.LayoutAndRoundTrip wraps the comparison in `if (!fields.empty())`. zeltest::fieldsByPython probably returns an empty vector when it cannot run the decoder. In that case the test checks only the byte size and the read-back values, and reports success without ever checking the layout. The sibling sensor tests for HV71x1 and MT9M413 use the same guard, so I am removing it from all three. Another test in the project states outright that python3 is needed. I could instead skip with a message, but a silent or skipped layout check is exactly what I want to avoid.

The expected vector stays the same. It holds the padding (8 - 99 % 8) % 8, the length 3 + 96, the bit-cast exposure 12.5f, gain 18, then 1, 9, 0, 255, 35 and the bit-cast 1.5f. I now compare it unconditionally with EXPECT_EQ. If python3 is absent, this fails and shows the empty vector, which makes the cause plain. The round-trip checks through readRecord stay as they are.